Keyed lists cannot be reached with the Tab key today; only a mouse click gives them the focus. Keyboard users need to tab into these lists like any other control and choose a row with the arrow keys. Merely taking the focus must not choose a row.

PrepareKeyedList sets the list's focus policy to Qt::ClickFocus. The comment explains why. When a list gets the focus, Qt makes the first row current, and that would run the click handler as though the student had picked that row. Restricting focus to clicks avoids the spurious choice, but it also takes the list out of the tab order, so a keyboard user cannot get to it at all. I am dropping the setFocusPolicy call so the widget keeps its default policy and Tab reaches it. The horizontal scroll-bar and elide settings stay as they are.

This only works if entering the list by Tab still chooses no row, and the arrow keys do. Whatever wires the list's current-row signal to the click handler has to ignore the current-row change Qt makes on focus-in. It may have to react only once a row is really selected, or skip the change when nothing was selected before. I still need to check that code. I am not assuming it already does this. A test should tab into a keyed list and confirm that no click fires. It should then press Down and confirm that the expected row is chosen. A mouse click on a row should still choose that row exactly once.